When the folder holding the open journal is deleted while the main window is still open, closing the window cannot store the day's entries. Today that ends in a failed-store report, and the user must either give up the unsaved entries or keep the window open. Instead, the journal should be written to a rescue file in the user's data folder (under zephalonte/rescue). Then the normal exit question follows and nothing is lost. The deleted folder must not be silently recreated under its old name. A genuine failure to store should still be reported as before.

Right now the failed-store-at-close test provokes its failure by removing the journal's folder with removeRecursively after opening it and adding a day. Closing then reports the failure. Answering No keeps the entries and the window stays open. The second close succeeds with two message texts in total. That works because the session reaches the journal by its full path, so a vanished folder simply turns into a store that fails.

The session is moving to holding the journal's folder open by descriptor, through Folder. Lookups become fstatat against the held folder. In the safe-save layer, writes follow a renamed folder, and a deleted folder is reported as notFound instead of being made again. The session can then tell "the folder was deleted" apart from other failures, so the right response to a deleted folder is a rescue copy, not an error. Once that exists, deleting the folder no longer produces a failed store, and the existing test would lose its trigger.

For that test I need a different, still realistic failure. Making the journal file read-only under the running program fits: I set its permissions to ReadOwner after opening it. I expect the store to refuse to replace a file the owner cannot write, which keeps the failure report and the No-keeps-entries path covered. I rename the subfolder to "closed" and keep the journal path in one variable, since it is now used three times. A caveat: if the tests run with privileges that ignore file permissions, this trigger may not fail. That is worth a look but does not change the design.

The new test pins down the rescue path. Rescue files land under the XDG data home, so the test points XDG_DATA_HOME at a QTemporaryDir. That keeps it from writing into the real user folder, and it restores the previous value at the end. The test then opens a journal in a "gone" folder, adds a day for 2026/08/05, and deletes the folder. It expects the close to succeed after a single answered Yes to the usual exit question, with exactly one message text. So the rescue itself must not raise a second blocking dialog at close. The stored-into-rescue notice probably goes elsewhere or waits for the next start. The test also expects exactly one file matching j-*.txt in zephalonte/rescue, containing the added day. Finally, the "gone" folder must still not exist, which proves nothing was recreated under the old name.

Other parts have to change with this. The lock file needs to be reached through the held folder too. The destructor should avoid QLockFile warnings when its lock vanished with the folder. The session texts need a message naming the rescue file. The test file only needs QTemporaryDir included.